A weather station reading is dropped whenever any other packet arrives between the station's part 1 and part 2. While the framing is trustworthy, such a pair should still produce a reading. The strict "part 2 right after part 1" rule should apply only while the framing may have been found at a wrong offset.

Today `K40Link::dispatch` accepts `kWeatherPart2` only if `isWeatherPart1Last_` is set, and every handled packet clears that flag. So an analog sample or other packet between the two parts throws the reading away, even though the framer has never lost alignment. The strict adjacency only helps guard against pairs read from shifted bytes after a loss. To tell the two cases apart, the framer has to report whether framing was lost since the last `drain()` or since the port was opened. I record `losses_` into a new counter in `drain()` and compare the two in an accessor. That keeps the cumulative `losses()` intact for statistics.

On the link side I add an `isWeatherPart1Seen_` flag. It is set by part 1, cleared when part 2 completes the reading, and cleared in `dispatchWaiting` when losses change. After a loss, the adjacency rule still applies. Tests should pin down three cases. First, part 1, another packet, then part 2 gives a reading after a drain with no loss. Second, the same sequence gives no reading once framing was lost, while an adjacent pair still does. Third, a second part 2 does not reuse the consumed part 1.